The UI tests reach straight into the main window's members. They use its widget pointers (sGrid, mmFile), its raw interchange and tableController pointers, and shortcut methods such as table(). That ties the tests to the window's current layout and stops us from shrinking the window's public surface. The interchange tests should instead get the table, the controllers and the widgets through the window's session and controller accessors, and look widgets up by object name. They should keep checking exactly the same behaviour.

Today the interchange window tests treat the main window as an open struct. They read w->interchange as a pointer and assert it is non-null in SetUp. They call w->table() for the code table and w->sGrid for the grid view. They iterate w->mmFile->actions() and take the pop-up menu from w->tableController->ppMenu. Every one of these is a public data member or a convenience forwarder on the window. While the tests depend on them, the window cannot hide its widgets or hand ownership of the table to a session object.

The need is to keep these tests working while the window moves toward a narrower interface. The window now exposes interchange() and tableController() as references and session() for the table, so the tests should go through those. For widgets, the window shouldn't keep public pointers just for tests. I'll use a small test-support helper, control<T>(window, objectName), from support/Controls.h, which finds a child by object name and type. The object names already exist, because the File-menu test compares objectName() values such as "mmFileImport". So "sGrid" and "mmFile" are probably set as object names too, though I still need to check that for mmFile and sGrid.

I'm choosing this over adding test-only getters for each widget, since that would just rebuild the wide surface under a new name. Making the tests friends of the window would have the same effect. Lookup by name also matches how the other suites (wave edit, analysis E2E, table-in-main-window) are being moved over at the same time, so all of them share one helper with a using declaration for zovax::test::control.

Once interchange() returns a reference, the ASSERT_NE(w->interchange, nullptr) in SetUp has nothing left to check, so I drop it. The same goes for the tableController null check elsewhere. The workDialog hook assigns runDialog through the reference. In ExportAndCopyAsPronto I look up sGrid once into a local, because the context-menu code uses it five times and repeating the lookup would be noisy. In the import test I call control<QTableView> inline twice, which is fine. One edge case: control() should fail loudly when the name or type is wrong, instead of handing back null and crashing later. I need to confirm that in the helper.

Other code has to change with this. The window side must actually provide session(), interchange() and tableController() with these return types. The sibling tests need the same rewrite, and one of them uses w.tool().windows() rather than w->windows(). The settings access in the table tests moves to session().settings() as well.

The tests must still pin down the same things. The File menu order ends with mmFileImport and mmFileExport, and their Japanese labels are unchanged. The import skips the occupied row 3 after the No answer, fills rows 2, 4 and 5, leaves the cursor on row 2 and marks the table modified. A bad file prompts once with the line-2 error and leaves the table untouched. Export writes the parsed NEC block, and the pop-up's Pronto copy puts the expected hex on the clipboard. Only the access paths change. No assertion values change.